Two gaps in the game tests. First, exit codes are bare integers: some places compare to literal 0, others use a failure constant. They should be named outcomes, so that a test reads as "done" or "failed". Second, nothing covers a corrupt save. If the player continues a save whose two stage numbers disagree, the run should fail with a clear message naming the file. It should also leave the picture files disguised, as a normal quit does.

The start-up test still expects exit code 0 from quitting. Meanwhile Shutdown throws ProgramExit with the named ExitCode::Done and ExitCode::Failed values, and dovetail-run maps them through ExitStatus. I need to bring this test over to ExitCode::Done, or it compares an enum against an int. The failure path, Shutdown::FatalError, restores the data folder at rest when start-up had restored it, then throws the failed code. No game test drives that path from real play. A bad save is the obvious trigger: "つづきから" reads 40.dat, and the two stage numbers must agree.

To build the bad save without hand-writing its format, I start the game, set story.CurLabel to 1000 and StageNo to 5, format the save with FormatSave, and swap the first ",5," for ",6,". I assert that the substring is there first, so the test cannot quietly pass on an unchanged save. It then writes the file with ReplaceFileAtomically; FormatSave needs the SaveFile header included. I run the menu click inside game->Guarded, as the event loop does, so any GameFailure becomes the single ending. The test should pin down the ExitCode::Failed code, the exact message "40.dat: the two stage numbers disagree", and that every picture file's header reads "JF" again afterwards.